When the combined-events document is written and a competitor has no club, the program prints the raw club lookup statement to the debug output. It does this for that competitor on every pass, so diagnostics fill with repeated SQL. A guest without a club is ordinary data. It should be noted once per competitor, in a readable form, under a logging category that can be switched on or off.

Today writeCombinedEvents looks up each standing's club. When the lookup returns no row and is not pending, it prints the clubOfStanding statement with the licence id filled in, through plain qDebug. That output is SQL text rather than a message. It is uncategorised, so it cannot be filtered. And it repeats every time the document is rebuilt, which probably happens on every publishing pass.

I'll add a logging category for combined events and a small helper in an anonymous namespace. The helper remembers which competitor ids it has already reported, in a static set guarded by a mutex in case documents are built from more than one thread. It logs "competitor N has no club (licence M)" only the first time for each id. I key on competitorId rather than licenceId because the message is about the competitor.

The pending case stays silent as it is now. The set only grows for the life of the process. That seems acceptable, since it is bounded by the number of competitors.

A test should check that two passes over a clubless competitor produce a single message in the category and that no SQL text appears.